The sort index over one item keeps a full index item for every card. On large card data this is heavy in memory and allocations when the index is built. The index should be lighter, while lookups and the key order stay exactly as they are today.

Today the index stores a std::vector of CQueltIndexItem, one for each card, and GetAt hands out a const reference into that vector. Each item probably owns its own key string, so building the index means one allocation per card, and the keys are spread out in memory. I plan to put all the keys one after another in a single std::string m_keys. Each entry then keeps only an offset, a 32-bit length and the card number, and KeyOf slices its key out as a string_view. This cuts the per-card cost to a small fixed record and makes the keys contiguous, which should help sorting and searching.

Because no CQueltIndexItem is stored anymore, GetAt can't return a reference. It has to build one and return it by value. Callers that hold on to that reference still need checking, and so does the code that builds the index and its comparisons, which must now work on KeyOf. The std::uint32_t length limits one key to what that type can hold. A test should pin down that GetSize, the order and each GetAt key and card match the old behaviour, including empty keys and equal keys ordered by display position.